When an FTP server answers a rename (RNTO) with a preliminary "150" and then sends the real "250" a moment later, that late reply can be taken as the answer to a later command. The plain connection is expected to be dropped in this case, and the encrypted (ftps, TLS-required) connection should be dropped the same way. The run then goes on with a fresh login and every page should still land, with no failure counted.

The FtpSecure suite covers how replacements behave over TLS, but nothing pins down the case of an unclear rename answer there. The FtpReplace suite covers it for plain FTP: a server started with --answer-rnto "150 Opening." and --late-rnto-answer 0.5 sends a preliminary reply and the real one half a second later. The connection that reply arrives on has to be dropped, so the late "250" is never read as another command's answer, and the check that follows runs on a new login. An encrypted session is probably kept and reused in its own way, so a TLS connection could slip past that drop and a stale reply could reach the next command. I want a test that shows the same rule holds under --tls with --tls-required.

The test I plan writes a two-job site with old pages, runs a mirror against the TLS test server with those flags, and expects no failures and job2/index.htm holding "job page 2". It then counts USER and RNTO in the server's command log. It requires more than two renames, so that the case is really exercised, and one login for the start plus one for each rename. If any code path reuses the encrypted connection after an unclear answer, that count comes out short.